The moving-average filter and measuring do not agree. When I measure a point and then switch the Filter button on or off, the curves redraw with filtered or raw data. The readouts do not always follow: the legend's marker values, the flow and pressure LCDs, the clock and the stored measurement strings can go stale. Also, measuring on the right-hand pressure curve leaves the clock unset. I want every readout to show the same value as the curve under the marker, in both measuring modes and with the filter on or off. The clock should follow a right-hand measurement too.

Today a measurement is probably taken from the mouse column when the plot is clicked and written once into the legend marker, the LCDs and the recording's stored measurement strings. Toggling the filter swaps the recording's flow and pressure arrays and redraws, but nothing seems to re-read the marked samples. The readouts therefore keep the numbers from before the toggle. Separately, in the pressure-measuring mode the right-hand series updates the pressure LCD without touching the clock. The existing measuring table shows this with "00:00:00" for the right-hand cases, and I am changing those cases to expect the sample's real time.

The fix I have in mind ties each marker to a sample rather than to a pixel column. Readouts are rebuilt from the recording's current arrays whenever the data or view changes. The other option the code suggests is to recompute from the column under the cursor on every refresh. That would make a zoom or pan move the measured point. The measuring tests are being reworked to state the opposite: the point and its readouts stay through a wheel zoom, and only a new click takes a new point. Keeping a sample index makes both the filter case and the zoom case come out right.

In this filter test file I add a test that drives the whole path through the GUI. It builds a 40-sample recording whose flow and pressure vary with i%7 and i%5, so a moving average actually changes individual samples. It selects the row and switches to the flow view with pressure on the right-hand axis. It converts a sample's time to a pixel using the plot's centre, pixels per unit and plot width. It clicks at sample 10 in flow mode, then switches to pressure mode, which turns flow mode off, and clicks at sample 17. At that point the clock must show sample 17's time and the pressure LCD its value with two decimals. That pins down the right-hand clock behaviour.

Measuring is then switched off, which keeps the markers. The filter is toggled on and then off. Each time I check that both series' marker values, the flow LCD (no decimals), the pressure LCD (two decimals) and the recording's stored flow and pressure measurement strings equal the current array values at samples 10 and 17. After a refresh the clock is expected to show the flow point's time. The ASSERT_NE guards matter: if the filter happened to leave either sample unchanged, the test would pass without proving anything. Checking the "off" pass as well makes sure the readouts return to the raw values, not just that they change once.

Edge cases to watch: the clock format is built from whole seconds as minutes and seconds, matching the LCD's "00:mm:ss" text. The click y of 60 just has to land inside the plot area. The comparisons go through wxString::FromCDouble, so the test relies on the same formatting the readouts use rather than on hand-written strings.

The test needs std::lround, so I include cmath. It reads the LCD text and the series' marker values, so it needs the LCD display and Plot headers. I also reorder the includes to put system headers before project headers, as in the print test file. The frame code that re-derives readouts on a filter toggle and sets the clock from the right-hand series still needs a careful look when I write it.